Every paint of the density strip allocates a fresh image the size of the whole area and clears all of it, even when the bars cover only a small box. On a large surface this wastes memory traffic and time on each repaint. The strip should reuse its picture between paints and only clear what was drawn before.

Today TtlDensity::Picture returns a new QImage by value each call: it allocates one of m_area's size in ARGB32 premultiplied, fills it entirely with transparent, then shades only the pixels inside m_box. The full allocation and fill cost scales with the area, not with the bars, which is the waste. I keep the image as a member, m_picture, and return a const reference. I make a new one only when the area's size or the format differs. Otherwise I zero just the rows and columns of the rectangle painted last time, tracked in m_painted, and then record m_box as the new painted region. If allocation fails the image is null and I return it without drawing. If the cells aren't ready I reset the member and return the empty image.

The header must change with it. Picture's signature changes, and I add a PictureBox accessor giving m_box in surface coordinates, so callers can blit just that part. Callers must not hold the reference across the next Picture call, and they probably need a look. A test should pin down that a second paint with a smaller or disjoint box leaves the old box transparent, and that resizing the area replaces the image.